The score-file fuzz target only checks each reader on its own. It never checks that the read-only reader and the open-for-update reader accept the same inputs. It also never checks that a file the update reader refuses is left untouched on disk. A refused file that gets rewritten or truncated would destroy a user's data without warning. The fuzzer should catch both kinds of disagreement.

Today the harness writes the fuzz input to a scratch rec.slp and calls Read on one TScoreFile. If that succeeds, it checks EpochsInFile against the score size and runs the hourly summary. It then calls Open with an always-OK prompt on a second TScoreFile and exercises EnsureEpochs and a save. The two results are independent: the harness never asserts that Read and Open agree. When Open fails, nothing checks the file afterwards. Read and Open now return a result object rather than a plain bool, so I take `.Ok` from each, keep both as named bools, and abort when they differ.

When Open refuses, I compare the file's current bytes with the original input. Both the length and the content must match, or I abort. That needs a way to read the scratch file back, so the scratch helper gets a Contents method that returns the bytes, or an empty vector if the file cannot be read. An empty input then compares equal to an unreadable file, which is acceptable. I do the comparison only on the refusal path. On success the update path is expected to rewrite the file, so a byte check there would be wrong. The comment at the top of the target should state both invariants: the two readers take the same files, and a refused file stays as it was. Any input where one reader accepts and the other rejects then becomes a crash the fuzzer can minimise.